Only DBF data sources understand a "LockTimeout=SECONDS" entry in the connection string. SQLite and ODBC sources ignore it, so a statement that meets a lock held by another program waits as long as the engine or driver decides. That can hang someone with no clear failure. LockTimeout should work for every kind of data source, with a sensible default when it is absent, and the connection should report the wait actually in force. Separately, catalog and table-state reads need a limit on how long each statement may run, and the earlier limit must come back afterwards.

Today `Connection::open` parses the string and branches three ways. The built-in SQLite provider gets the path, read-only and shared-cache flags. The DBF provider also gets a wait from a local helper, `lockTimeoutMs`, which falls back to `kDbfDefaultLockTimeoutMs`. The ODBC provider gets only the raw string. Nothing records the wait in force, and no provider can be given a limit on how long a statement may run.

I will parse the wait once with the shared `lockTimeoutMsOf`, default it to `kDefaultLockTimeoutMs`, and pass the value to `openSqliteProvider`. DBF keeps its own, shorter default, so in that branch the wait comes from the DBF helper and is narrowed to int for `openDbfProvider`. The ODBC provider gets the optional itself, not a filled-in number. It must know whether the string set a wait, because without one a shorter wait the session already has is kept. I rename the local helper to `dbfLockTimeoutMs`, since `Connection` gains a public `lockTimeoutMs()` and the two names should not be confused. That accessor asks the provider first, because only the provider knows whether a shorter session wait survived, and it falls back to the value stored at open.

There is an edge in ordering. `lockTimeoutMsOf` throws DbError for a value that is not a number of seconds, and it now runs before any branch. A malformed LockTimeout therefore fails SQLite and ODBC opens too, even for DBF, where only the DBF helper's value is then used. I think that is acceptable, but it should be deliberate.

The statement timeout belongs to the connection, not to the provider, so it survives `close`/`open`. After opening I reapply it when it is above 0. `setStatementTimeout` clamps negative values to 0. A small scoped guard records the previous limit, sets the new one, and restores the old one in its destructor, catching exceptions so a failed restore cannot escape a destructor. Elsewhere, `Provider` needs the two virtuals, which default to unknown and ignored, and the SQLite and ODBC factories need the new parameters. Callers that read catalogs probably need the guard, but which ones still needs a look.

Tests should pin these down. A SQLite string with LockTimeout=2 reports 2000 ms, and without it reports the 30 s default. A DBF string without the entry reports the DBF default. A non-numeric value throws. A statement timeout set before a reopen is in force afterwards, negative input becomes 0, and the guard restores the earlier value when it goes out of scope.